The wide-step path in the resampler's inner product, used when a frame's step exceeds the wave's speed, is slower than it should be. Every round of taps, even one far from the kernel's end, pays for a lane-by-lane bounds compare, a test of that mask, and a masked load of the samples. Only the last round ever needs any of this. The AVX-512 and the 128-bit code paths should both take the plain, unmasked path on every round that lies wholly inside the kernel. The results must stay bit-for-bit the same, including at the kernel's end.

Today tone_wide_part runs an open loop over rounds of taps. There are eight lanes per round under TONE_AVX512 and four in the other build. Each round it compares the lane positions lv against 8 * TONE_ONE27 and stops when no lane is below it. Otherwise it fetches kernel entries with their differences, interpolates by the low 21 bits of each position, loads the samples with that lane mask, and adds the products into a 64-bit accumulator. The mask matters only in the round where the kernel ends. In every earlier round all lanes are inside, so the compare, the mask test and the masked load are pure overhead in the hottest loop.

I want to split the work into full rounds and at most one tail round. A round is full when its last lane is still inside the kernel, that is l + 7 * h < end for eight lanes or l + 3 * h < end for four. Lane 0 is the smallest position, so this means every lane is inside, and I can read the samples with a plain unaligned load. When the loop stops, the last lane has reached end. If l itself is still below end, exactly one more round is needed, and that round keeps the masked load built from the same compare as before. The following round would start at l + 8h (or l + 4h), which is already past the old last lane and so at or beyond end. No second tail round can exist. The round count therefore matches the old "any lane inside" rule.

To avoid writing the kernel fetch and the interpolation twice, I'll put the body of a round in a local lambda that takes the widened sample vector. The full rounds pass a plain load and the tail passes the masked one. I prefer this to peeling the first round or duplicating the arithmetic in each branch, because the two paths then cannot drift apart. The compilers should inline it. The limit becomes one scalar, end, shared by the loop test and the tail's vector compare.

The bounds need care. The comment's guarantee is that positions stay below 2^31 while any lane is inside. That is why the 128-bit path can keep using the signed _mm_cmplt_epi32 for the tail mask. I rely on the same guarantee for the scalar test l + 7 * h < end, because that sum is the last lane's position whenever the round is full. In the tail round, lanes past the end still fetch a kernel row through tone_kload8 or tone_kload2. Those must keep returning zero rows so that a zero sample times a zero coefficient adds nothing. I assume the table already provides this, as the current code depends on it too, but it is worth checking.

The unmasked load in full rounds reads exactly the samples the masked load would have read with an all-ones mask. The ring must hold them anyway, so no new memory range is touched. Nothing outside this function should need to change, since the signature and the tone_part return value stay the same. Callers that might pass a step larger than the comment's bound still deserve a look.

A test should compare tone_wide_part against a scalar reference over many l and h values. It should include cases where l + 7h or l + 3h lands exactly on end, where the kernel ends on a round boundary so no tail runs, where l starts at or past end, and large steps where only one lane is ever inside. It should cover both builds.